The speed-test client can only talk plain HTTP, so it cannot test a server that listens only on its TLS port. Users want to pass https://HOST or ask for TLS, with port 443 as the default then, and have every connection run inside TLS.

Today parse_target takes HOST[:PORT] with bracketed or bare IPv6 and always defaults the port to 80. A user pasting a URL such as https://host/ gets an error, because the scheme and trailing slash are not understood. I want the target to strip an optional http:// or https:// prefix and one trailing slash. It should record in the target struct whether https was given, so the caller can turn TLS on. The default port should become 443 when https:// is given or when the caller already wants TLS. That is why I pass a tls flag with a default of false, rather than letting the caller patch the port afterwards: the caller cannot tell an explicit :80 from the default.

Edge cases are a bare "https://", which must fail as an empty host, and an unknown scheme like ftp://, which should still be rejected. "https://fe80::1" must take 443. The option parsing still needs a look so that --tls, --ca-file and --insecure combine with the scheme. Tests should check the parsed host, port and https state across these forms, and should check that the flag alone gives 443 without setting https.